When the access token has expired and the renewal request gets no answer at all (the connection drops, it times out, or TLS fails), the app treats that like a refusal: it removes both stored tokens and sends the user to the sign-in screen. One lost connection then costs the refresh token, which only the password can replace. A renewal without an answer should keep both tokens and leave the user where they are. Every request waiting on that renewal should fail with the network error. A real refusal should still sign out exactly once.

Today `_doRefresh` reads the refresh token from `CredentialStore` and the device id from `SettingsStore`, then calls `refreshToken`. Any `AppError` or `std::exception` it catches becomes a failure text, and `renewed` stays false. That text is written to diagnostics as "Error during auto-refresh: …", and the caller goes on to `_redirectToLogin`, which removes both tokens. The existing "connection dropped" row in the refusal test pins exactly this: status 0 and an empty body lead to a sign-out. Requests that arrive while a renewal runs wait on `_pendingRefresh`. They read `pending.result()` when a result exists and otherwise treat it as false, so a failed renewal looks like a refused one to them too.

The root cause is that a transport failure and a refusing answer end in the same place. I want to catch `NetworkFailure` separately in `_doRefresh`, before the `AppError` handler, since it is probably a subclass of it. That handler writes the same diagnostic line and rethrows instead of setting a failure. The tokens are then kept and no redirect happens. Refusals (status other than 200, no string "access_token", bad JSON, or nothing to renew with) keep their current path.

The waiters have to see that error as well. I want them to take the value straight from `co_await pending` and no longer check the result count and default to false. Awaiting a `QFuture` in QCoro probably rethrows a stored exception. I still need to confirm that, and also confirm that the exception thrown from `_doRefresh` is really stored in the shared future that `_handle401` publishes. Otherwise only the first request would fail with the network error while the others hang or read false.

While I'm here I want to split out three pieces. `_renewalValues` reads the stored values. `_sendRenewal` sends the renewal request with this system's name, and the header notes it is meant to be shared with the start-up check. `_clearTokens` removes "token" then "refresh_token", and `_redirectToLogin` will use it. The header comment on `_doRefresh` should spell out the split between a refusing answer and no answer. The test file needs the network failure header.

For tests, the "connection dropped" row leaves the refusal table. A new test covers five concurrent requests while a slow 403 renewal runs. It checks for a single refresh call, five document calls with none repeated, and each request failing with the 401 message. It also checks a single redirect to "/login", even after waiting, and that both tokens are gone. A second test sets a shortened transfer timeout and uses both a dropped connection and a time-out. It checks that both tokens stay stored, that each of the five waiting requests fails with the network error (a "TimeoutException: " prefix for the time-out), and that no navigation happens.